Opening a tally file currently fills a caller's TallyTable in place, sorts the rows and throws when the file is damaged. It should instead return what it read: the rows in file order plus any damage message, and nothing for a missing file. The form tests that check autosaved data must keep working once it does.

Right now typingAndEnter checks the autosave by building an empty TallyTable, calling openTallyFile(autosavePath(), saved) and comparing saved.rows() with form->tally().rows(). Once openTallyFile returns an optional result holding rows and damage, that call no longer compiles. Two tests in another form test file use the same three-line pattern to read back a saved file, so I want one shared test helper that takes a path and yields rows, rather than repeating the unwrapping in each test.

The helper has to bridge two differences. The reader now keeps rows in file order, while the form's tally is probably sorted, so the helper likely needs to put the rows through a TallyTable, or order them the same way. A missing file now gives an empty result, so the helper should make the comparison fail cleanly rather than dereference nothing. The test should still pin down that every entry typed into the form ends up in the autosave file.